The shared test fixture and its namespace are named "surface". That no longer describes what these tests do: they drive the library's real exports against a scripted or real session class. The fixture, its namespace and every test that uses it should be named after the session instead, so the suite reads accurately.

Today the fixture header is surface_support.h. It declares the namespace vt::test::surface and the base class SurfaceTest, which resets the script, logger, allocator and trace per test. The other test files derive from SurfaceTest and pull in its namespace. This file's KitThroughLibrary overrides SetUp and leaves out the scripted class's reset, because the kit's session is on the class path. Its comment describes that override as "As SurfaceTest's". The name "surface" suggests the FMI export surface as the subject. The point these tests share is that they run the library against a session class, so I am renaming to session_fixture.h, vt::test::session and SessionTest.

This is a pure rename with no behaviour change. I am not keeping a compatibility alias, because one would leave the old wording alive. Every user has to move together: Lifecycle, Instantiate, CoSimulation, ModelExchange, ValueAccess, MissingMethods and this file. The fixture header's own opening comment changes too, and the build's file lists probably need a look for the moved header. The comment in KitThroughLibrary::SetUp must name SessionTest. The existing tests passing unchanged under the new names is the check.